When the engine quits or clears its hash, freeing or zeroing a large block waits for a background page fault-in to run to completion. On a large table that can take long, and an interface quitting the engine hangs. The fault-in should be cut short instead.

Right now PopulateLargeInBackground starts a thread that runs PopulateLarge over the whole block. FreeLarge and ZeroLarge call WaitForPopulate first, so they block until every page has been touched. That wait is needed, since the block must not be unmapped or memset while the thread still touches it. But it is far longer than needed, because nobody wants the rest of the pages faulted in once the block is going away or being reset. I'll add a file-scope atomic stop flag that PopulateLarge receives by reference. PopulateLargeInBackground clears the flag before starting the thread. A new StopPopulate sets the flag and then joins through WaitForPopulate. The joining is still needed, because the thread has to be off the block before it is freed. Relaxed ordering is enough, because the join supplies the synchronization.

The system versions check the flag between pieces: each madvise piece on Linux, and every 8 MiB on Windows. So StopPopulate returns after at most one piece. FreeLarge and ZeroLarge switch to StopPopulate. WaitForPopulate stays as a plain wait for callers that really want the full fault-in. One edge case is a stop that lands before a new start; the reset in PopulateLargeInBackground happens after its own wait, so a stale flag cannot carry over to the next fault-in. A test should check that quitting, or clearing a big hash right after allocation, returns promptly, and that a fault-in started afterwards still runs to completion.